Running keylumectl while the Keylume window is open is unsafe today. Both write the same files, and the help text only warns users against doing it. I want keylumectl's commands handed to the running window, which carries them out and answers. This avoids clashing writes and means users don't have to close the window first.

Today SingleInstance listens on a local socket in the user's private runtime folder. It answers only one kind of request: a later start asking the first one to show its window, with onShow run on the UI thread. It has no way to accept a command and return a reply. So keylumectl has no choice but to work on the files directly, next to the window. I plan to let the app install a handler of type ChannelRequestHandler, taken from InstanceChannel.h. The server then passes channel requests to it, and it sits in a member beside server_. A setter fits better than an extra argument to Listen, because the handler wraps WindowCommands, and that exists only after the main window is built. Listen, by contrast, probably runs earlier.

The handler has to be cleared once app.Run returns, since the WindowCommands object it refers to goes out of scope after that. When no handler is set, a keylumectl request should still get an answer telling it the window is closing, not hang until it times out. I also need to update the SocketPath comment: on Windows the address is a pipe belonging to the user. Tests should check that the pipe address is per-user and that exactly one request and one reply pass over it.